When the store cannot open the data file or a folder at start-up, the program only shows a bare error number. Commands like the list and search then just say there is no data. Users should be told which file or folder failed and why. A run that cannot write the data drive should refuse to build lists, and should say so plainly.

Right now Form_Load calls store_.StartUp() and, on failure, only passes s.error to ShowErrorNumber. The user sees a number and nothing that names the file or folder at fault. The store can describe this itself through StartUpMessage, so I'll show that text in an exclamation box. The rest of the store stays open, so the load carries on. Later commands are the other half. If the data file failed to open, RecordCount is probably 0, so 一覧 and 検索 say "保存データは０件です。" even though that is not the real cause. I'll add DataFileRefused(forWriting), which asks store_.DataFileRefusal, shows any reason and returns true. Commands can then stop before they report "no data".

The list menus get this through a callback instead of a reference to Form1 internals, the same way ShowExamination is already passed in. Their check also refuses when ReadOnlySession is set, because the lists write the working file next to the data file. A test should open a read-only session over files made by an earlier run and trigger all three list commands. Each should show the read-only message, no working file should be created, and no Form5 or Dialog1 should appear.